Programs that size a window from a desired client area cannot do so today, because the Win32 call that grows a client rectangle to a full window rectangle for a set of styles is missing. Applications and the dialog code that builds windows from templates need it, and it must agree with how frames are actually drawn.

The frame layout already lives in defaultClientRect, which takes a Window and an outer rectangle and returns the client rectangle that the default frame and caption leave. I build the API on that same function, not on a second table of border and caption sizes, so the two cannot drift apart. I make a throwaway Window holding the given style and exStyle, and lay it out in a large rectangle of 10000 by 10000. The inset on each side is how far the caller's rectangle has to grow. When the menu flag is set, I also add GetSystemMetrics(SM_CYMENU) to the top.

To match the platform, I mask out WS_VSCROLL and WS_HSCROLL so scroll bars are not counted. A null rect returns FALSE. The function has C linkage and a declaration in the header, next to the new dialog-template calls that will probably use it. Tests should check that a rect with no border is unchanged, that a captioned and bordered style grows by exactly defaultClientRect's insets, that the menu flag adds the menu height, and that scroll-bar bits make no difference.